Code that gets bitmaps from NewDib32 frees them by hand with DeleteObject and NoteGdiDeleted, so a missed path can leak a bitmap or skew the GDI count. These should be held in the owning GDI handle type instead. Drawing also needs any window's DPI, per-monitor where the window is aware of it.

TGdiHandle owns a GDI object and records creation when it takes a new one. NewDib32's bitmaps are already counted as made, so wrapping one through the normal taking path would probably count it twice. That is why callers like TacBorderForm::FreePicture and TacPicture still manage raw HBITMAPs. I'll add a static factory, used as TBitmapHandle::Counted(NewDib32(...)), that stores the handle without noting it again. I prefer this to making NewDib32 stop counting, because its other callers would then have to count for themselves. A null result gives an empty handle, so the existing "if (!FPicture)" checks keep working. Afterwards the border form, the cover picture and the new icon drawing can hold the result and use Reset and Release.

I'll also declare WindowDpi here. It uses GetDpiForWindow when user32 has it and otherwise falls back to the screen's LOGPIXELSX, defaulting to 96. A test should check that a Counted handle leaves the create and delete counts balanced once destroyed, and that WindowDpi returns a positive value for a null window.